Sections with no floating objects still do needless work on hot layout paths. Each call to `TSectionObjects::List()` or `Positions()` goes through a function-local static empty container. `TSection::NextObjectAt` and `Count()` run often, so the empty case should cost almost nothing. Callers of `Positions()` should also be able to tell "no objects at all" apart from a list of positions. Behaviour must not change.

Today `TSectionObjects` creates its storage lazily through `FPart`. `List()` and `Positions()` each fall back to a function-local static empty object when `FPart` is null. Every call therefore pays the guarded-initialization check for that static. `Count()` goes through `List()` as well. `TSection::NextObjectAt` calls `Positions()` and binary-searches it with `lower_bound`. Most sections probably have no images, so the fallback path is the common one.

For `Positions()` I will return a pointer that is null when `FPart` is absent, and define it inline in the class. `NextObjectAt` then returns `Len` right away when the pointer is null. That removes the empty vector entirely and makes callers handle absence explicitly. `List()` has many forwarding users, such as `Obj`, `FindImage` and `PtInObject`, so turning it into a pointer would spread widely. Instead it keeps returning a reference, with the empty fallback hoisted to a namespace-scope constant in an anonymous namespace. `Count()` checks `FPart` directly and returns 0 when it is missing.

The results must match the old behaviour. A null pointer and an empty positions vector both give `Len`, and a position past the last entry also gives `Len`. Every other caller of `Positions()` in the project still needs a look, because its return type changes. A test should cover three things:
- a section without images returns `Len` from `NextObjectAt` and 0 from `Count()`;
- with positions set, it returns the first position at or after `pos`;
- past the last position, it returns `Len`.